Several basic pieces sit in namespaces that do not fit what they are. The message sink is part of posting even though the CLI and the installation code also use it. The data module sits under data rather than with the company. Exception, Date, Value and the string helpers are reached through the wrong or global names. The namespaces should say where each piece belongs, and callers such as the CLI posting preview should compile against them with no change in behaviour.

The CLI preview file defines a small HeldMessages class. It derives from posting::MessageSink and holds the run's messages until previewPosting knows whether they are shown. previewPosting takes a data::DataModule and throws a bare Exception when the voucher read back from Cborrar is missing or does not balance. Other files are taking shared code out of posting and data. message_sink.h now lives in core, and the registry header's ERegistryException already derives from core::Exception. The posting view header forward-declares company::DataModule and takes core::MessageSink. Date, Value, formatDate and quotedString are reached through core. This file is one of the callers that must follow, or it will not compile.

The edit is purely a matter of names. HeldMessages and forwardTo switch to core::MessageSink. The signature of previewPosting takes company::DataModule, so it matches its header, which already forward-declares that namespace. The two throws name core::Exception explicitly. The message text is unchanged, including the "no existe." and "no cuadra" wording, and only the line wrapping moves. data::ScopedTransaction keeps its data:: qualifier, so only the module's namespace moves. I keep the rollback order and the rule that messages are forwarded only when nothing was generated. Existing preview tests should still pass unchanged. Any test that constructs a DataModule needs the company:: name, as the screenshot harness now uses.